The viewer opens only a single JSON data set with one fixed reference temperature. Measured data often comes as a temperature series in CSV or TSV, or sits in a spreadsheet. Such data cannot be opened, dropped on the window or pasted today, and a series cannot be browsed state by state. The wanted behaviour: the viewer accepts .json, .csv and .tsv files through the open dialog, drag-and-drop and Ctrl+V from the clipboard. For a series, the user picks the shown and the reference temperature and steps through the states with Ctrl+Up and Ctrl+Down. Reloading a changed file keeps the chosen temperatures where it can. Copy also includes the phase shares across the series.

Today the controller reads files with ReadDataSetFile, gets back a single TDataSet and hands it straight to form_->ShowDataSet. The controller keeps no state about the data set beyond path_. DroppedDataFile accepts only a ".json" suffix, and the open dialog's filter lists only *.json. Reload re-reads the file and shows the new set. Nothing needs keeping across a reload because there is only one state. The need is support for series: a file format with several temperature states, and a way to choose among them.

The reader side moves to ReadDataFile and ParseDataBytes, which return a TDataSeriesResult holding a TDataSeries. The controller therefore has to hold the series itself (series_), plus the indices of the shown state and the reference state (shown_, reference_). From those it derives the displayed TDataSet through ShownDataSet. One alternative would flatten each series into a data set at load time, but that loses the ability to change the temperature without re-reading. Keeping the series and recomputing on every choice is simpler. A plain JSON data set still fits: Show(const TDataSet&) wraps it with SeriesFromDataSet. A series with ExplicitReference is shown as it is, with no temperature choice. That is why ShowChosen passes an empty TTemperatureChoice in that case and disables the step actions.

Defaults matter. The shown state defaults to the last (hottest) state. The reference defaults to the state matching series.ReferenceTemperature through StateIndex, and both are clamped to zero when the series is empty. ShowChosen clamps both indices into range before showing, so a stale index from the form or a step cannot go out of bounds. StepShown refuses to go past either end and does nothing for explicit-reference series. The form reports user choices through OnChooseTemperature, which routes into Choose. Ctrl+Up and Ctrl+Down are free because Up and Down alone belong to the spin edits and radio group, so the controller can register them as window actions.

Reload needs care. The new file may have different temperatures, so I map each old index to its rounded temperature. ChooseState with increment 0 then picks the nearest state in the new series. If the old series had an explicit reference or the index is invalid, I fall back to the defaults. Pasting has no file behind it. ShowFile with an empty path therefore clears path_, removes the watched files, stops settle_ and restores the plain caption. Otherwise a later change to the previously opened file would overwrite the pasted data.

Around the controller, DroppedDataFile accepts .csv and .tsv case-insensitively, and the dialog filter lists them too. CopyText appends SeriesSharesText when the form's choice is a series. The snapshot tool and the command line need the same move to DataFile and options to pick states by temperature. I should check that they agree with the controller's defaults.

Tests should pin down several things. Dropping a .CSV is accepted and a .txt is rejected. Opening a series shows the last state, with the reference taken from the file. Ctrl+Up at the top does nothing and the actions are disabled for a single data set. A reload that drops the shown temperature lands on the nearest one. PasteText with invalid text reports an error and keeps the screen. A valid paste clears the path so Reload returns false. Copy includes the shares table only for a series.